The throttle's reference counter, ThrottleRef, is a bare global that anyone can write. The frame loop restarts it, Throttle advances it, the memory snapshot resets it, and the sound writer steers it by adding a signed amount cast to unsigned. Because any file can assign to it, it is hard to see every way it changes, and nothing resets it at power-on.

I want every change to the reference to go through a small set of named operations kept beside the other loop clocks, and I want power-on to put it back to 0.

Today ThrottleRef is an extern uint64_t declared with the loop clocks. This file assigns the counter reading to it on F4, on a loop entry in FrameLoop, and when ToggleMaxSpeed turns maximum speed off. Throttle adds Options.lineTicks to it, compares it with now plus ThrottleLeadTicks, and sleeps until it. WaitForFrameTime sleeps until it as well. Other files write to it too: the snapshot keeper assigns it, and the player-distance code adds a signed amount by casting that amount to uint64_t.

I am moving the reference behind functions in the loop-clocks header. ThrottleRef() reads it. RestartThrottle sets it to a counter reading. AdvanceThrottle moves it on by one period. NudgeThrottle takes an int64_t, so the sound writer's small corrections in either direction are explicit and no longer depend on unsigned wraparound. I keep separate verbs instead of a single setter because each verb names one real reason the reference changes. ResetLoopClocks should also set it to 0, so power-on covers it.

In Throttle I read the advanced value once into a local, periodEnd, and use it for the lead comparison, the too-far-ahead check and the sleep. The behaviour stays the same: if periodEnd is at most now plus the lead, the loop runs on. If it is more than now plus twice the lead, the throttle restarts from now. Otherwise it sleeps until periodEnd. Every other caller (SpeakerMoment, the snapshot and the sound steering) has to move to the new calls. The existing parameterised throttle test should seed the reference with RestartThrottle and check ThrottleRef() after the call. Its cases still need to cover maximum speed, running behind, running within the lead, sleeping, and the restart when the reference is far ahead.